When a bundle row arrives from the service with an empty or all-space SAL_BARCODE, the bundle job's changes update should not delete any local product. Today such a row can probably wipe out every local product whose barcode is also blank or missing. Only products that a real bundle barcode replaces should be cleared, and the blank bundles themselves should still be copied to the terminal.

The changes update replaces the local bundle table by position and clears the LOC_PDC products that a bundle replaces. The existing test only covers a real barcode. I suspect the match is a plain equality on the barcode, or something close to it. A bundle with '' or '   ' would then hit every LOC_PDC row with the same blank value, and a trimmed or NULL-tolerant comparison could also catch rows with no BAR_CODE at all. That silently removes products the store still sells. The clean fix is to treat a barcode that is empty after trimming as "no barcode" and skip the delete for that bundle. Loosening the comparison would not do it, and deleting by PROD_ID instead would bring its own problems. The bundle row itself must still be written.

The test should pin down each blank shape on both sides. On the service side, the bundles P3 and P4 have an empty and a whitespace-only barcode. On the local side, product N1 has an empty BAR_CODE, N2 has spaces, and N3 has no BAR_CODE and an empty PROD_ID. After one run with no error, KEEP, N1, N2 and N3 must all remain. PROD_SALE must hold 4 rows, which shows the blank bundles were still written. I still need to check how the delete statement builds its match before settling the trim rule.